When a stitch ends, the mosaic on the page and in saved files shows the engine's canvas pattern wherever no frame ever landed. Around the edges and in any gaps, that looks like picture content, but it is really just canvas background. Those uncovered pixels should show as no picture at all: transparent in the page view and in PNG, and black in formats without transparency such as JPEG. Pixels a frame did cover must keep the frame's colours exactly. A mosaic fully covered by frames should come out as plain RGB, as it does today.

Right now both the live ROI preview in updateRoiImage and the final picture in endStitch build an RGB888 QImage and fill it with CLxBlend::getData. That resamples m_canvas and has no idea which pixels were ever blended. So whatever pattern the canvas starts with is shown and saved as if it were image data. The engine does keep m_mask, and a coverage read has been added to CLxBlend alongside getData. I want one shared reader that the widget paths and the tests can all call, so the page and the saved file cannot drift apart. I'll make it a free function, readMosaic(blend, width, height, part), declared in the widget header.

The reader reads the picture and the coverage for the same part and size. If every coverage byte is nonzero, it returns the RGB888 image unchanged, so fully covered mosaics keep their format and file size. Otherwise it converts to ARGB32 and sets each uncovered pixel to 0. That value is transparent black, which means a writer that drops alpha will naturally produce black rather than some leftover colour. I prefer this to painting black into the RGB image, because PNG and the view can then really show transparency. If either read fails, for example while the canvas is expanding, it returns a null image. That keeps the current rules: updateRoiImage marks the ROI dirty, and endStitch shows the failure message instead of unread pixels. In endStitch, canvasSizeChanged now fires before the read whether or not the image could be allocated, rather than only when it was. I need to check that listeners are fine with that.

The test should pin several things down. A fully covered part comes back as RGB888. A partly covered part comes back as ARGB32, with corners equal to 0 and an interior pixel equal to the frame colour at full alpha. After writeImage, the PNG has zero alpha at the corner, and the JPEG is near black there. I'll sample the JPEG a little inside the corner and allow a small tolerance, since compression shifts values.